This file no longer matches the project's formatting style: the resize callback in the UI extension-data lookup is laid out differently from how the formatter now wants lambdas. It should be reformatted with no change in behaviour, so running the formatter leaves it unchanged.

Today `uiExtensionData` builds a static `LV2UI_Resize` from a null handle and a captureless lambda that forwards width and height to `Ui::resize`. Its opening brace sits on the parameter line and the body hangs on continuation lines. The other files being touched show the formatter's current style: a lambda body starts on its own line, switch cases are expanded, and long expressions are rewrapped. This spot is one the formatter would rewrite, so I bring it in line and leave the code itself alone.

I am not turning the lambda into a named static function or fencing it off from the formatter. Either would be more churn than a layout fix needs. The lambda stays captureless, so it still converts to the plain function pointer the struct expects. The idle interface and the two `strcmp` lookups stay exactly as they are. No behavioural test applies. What matters is that the file still compiles and a further formatter run produces nothing new.